Printed sheets now carry a QR code beside the code at the bottom of each copy, but the command line has no way to leave it off. Someone printing worksheets or reprinting copies from the terminal, whether to a printer or to a PDF, always gets the QR code, even when they want a plainer sheet. Both the command that prints new sheets and the one that reprints copies from their codes should accept `--senza-qr`. It should be documented in their help and usage text, and without it the QR code should stay, as it does today.

Today each command-line option is a constexpr `Opzione` with a name, an argument placeholder and an Italian description. The options each command accepts are gathered in `kOpzioniScheda` and `kOpzioniRistampa`, and `kComandi` holds a hand-written usage line for each command. `leggiAspetto` turns the parsed options into fields of `Foglio`: `rigaNome`, `soluzioniSulFoglio`, `dueSchedePerFoglio`, `divisioniScritte` and the hdau choice. The page now gets a QR code next to the copy's code, drawn through the printer backend. The Qt side fills a set of rectangles as a single path so adjacent modules show no seams. Nothing in this parser decides whether that code appears, so command-line users are stuck with it.

The QR code is on by default, so I want a switch that turns it off rather than one that turns it on. That follows the existing `senza-hdau`. I add `senzaQr` as a flag with no argument, named `senza-qr`, and describe it as no QR code beside the code at the bottom of each copy. In `leggiAspetto` I set `foglio.codiceQr` to the negation of that flag. I put it there and not in each command's handler because `leggiAspetto` already handles the look of the sheet for both commands. One assignment covers printing new sheets and reprinting. `Foglio` needs a `codiceQr` member that defaults to true, and the drawing code has to respect it. That belongs to the other files, and I still need to check that the default really is true. Otherwise a caller that never goes through this parser would silently lose the QR code.

Reprinting matters just as much. The QR code only affects how the page looks and does not change the copy's code, so reprinting with or without it gives the same exercises. That is why the option belongs in `kOpzioniRistampa` as well as `kOpzioniScheda`. The `operazioni` command prints nothing, so it should not accept the option. I put `senzaQr` right after `duePerFoglio` in both arrays and in both usage strings, so the help groups it with the other layout options. Adding the entry makes the formatter reflow `kOpzioniRistampa` to one option per line. That is only layout.

The usage strings in `kComandi` are separate from the arrays, so I have to edit them by hand. They need `[--senza-qr]` in the same place as in the arrays, or the help will disagree with what the parser accepts. The example for the reprint command does not need to change.

Tests should cover both commands. Parsing without the flag leaves `codiceQr` true, and with `--senza-qr` it is false. `--senza-qr` must be accepted by both commands and rejected by `operazioni`. The help output should list the option with its description for both printing commands. If there is a rendering test, a PDF made with `--senza-qr` should have no filled QR modules near the code. Without the flag, the QR code should appear as before.